The online run's hint in Zahlungsverkehr goes through the framework's generic extended message box and stores its "don't show again" setting on its own. It should behave like the module's other ask boxes: once switched off it stays away, and holding Ctrl at the next run brings it back so it can be unticked.

Right now CZvkOnlineAnzeige::ZeigeHinweis calls CQvExtMessageBox::ExtMessageBox with the text, the caption "Zahlungsverkehr", MB_OK | MB_ICONINFORMATION, a default of IDOK, the registry path "SOFTWARE\\QUORVEL" and the value "ZVK_DontShowHintDialog". That keeps this hint apart from the module's own ask box, which the rest of the wizard uses and which handles the Ctrl restore. I swap the call for a CAskMessageBox built on the same value name and call DoMessageBox with the same flags. Keeping the name means a hint a user already switched off probably stays off, but I still need to check that the ask box reads the value from the same registry location. I drop the explicit caption and pass 0 as the last argument. I also need to confirm what caption the ask box shows in its place.

The include changes from the framework's dialogs header to wizard/dialogs/AskMessageBox.h. The test covers three cases against the real ZeigeHinweis. When nothing is stored, the box appears once, unticked. When the value is stored as 1 and Ctrl is not held, no box appears. When the value is stored as 1 and Ctrl is held, the box appears with its tick already set. In every case where the box shows, the check box text is "Diesen Dialog nicht mehr anzeigen".